Two dialog tests whose task thread asks the user a question repeat the same setup word for word. Each one shows the window, checks the lobby is connected, sends room 1, waits for the task's message box to appear and then fetches it. Every new test about a task that asks something will copy these steps again, and any later change to them has to be made in several places. I want this shared setup written once for the tests that need it. Both existing tests should still check the same things and fail cleanly when no box appears.

Today, in ClosingTheWindowAnswersTheBoxATaskThreadWaitsFor and in AnEarlyBoxReleasesItsTaskWhileALaterBoxIsOpen, the body does five things in a row. It calls dialog.show(), asserts lobbyConnected(), asserts send(dialog, {1}, 1), waits with QTest::qWaitFor until onlyBox(dialog) returns a box within kWaitMs, and then reads onlyBox(dialog) a second time. These steps match exactly in both tests, and they describe one idea: wait for the box the task asks for. The duplication is the need here.

I plan to derive a small fixture, AskingDialogTest, from DialogTest and give it one helper that does that setup and returns the box. A plain free function would not reach the fixture members (lobbyConnected, send, onlyBox). Putting the helper on DialogTest itself would expose it to tests that never ask anything. A subclass keeps it scoped to the tests whose task asks. GoogleTest's ASSERT_* macros only work in functions that return void, so the helper cannot assert. Instead it returns nullptr when any step fails, and the caller does ASSERT_NE(box, nullptr). The || chain short-circuits, so it keeps the old order: no send when the lobby is not connected, and no wait when the send fails.

The cost is precision. A failure now reports only "no box" and no longer says which step failed, which I accept for tidier tests. The helper still re-reads onlyBox after the wait rather than caching the value, the same as before. In the second test, the later write of wireRecord(1) to m_lobby and the checks that follow stay as they are. Both tests move from TEST_F(DialogTest, …) to TEST_F(AskingDialogTest, …). The AskingTask helper class and the options() setup stay where they are.

No new behaviour needs a test. The two existing tests must pass unchanged, with the same expectations on the box's text ("安装失败"), its Critical icon and the task's answer staying -1. They are the check that the helper does the same work the inline steps did.